Scaled image copies sometimes drop thin detail. When a source is shrunk by a ratio that does not divide evenly, the position of each destination pixel in the source falls a little further behind with every pixel. A destination pixel that should land exactly on a source column or row ends up on the one before it. A one-pixel line can then vanish, for example column 48 of a 96-wide image copied into 94 pixels. Each destination pixel should take the source position its index gives exactly, cut down to the fixed-point precision, for both nearest and bilinear copies. The tests should hold the copy to that.

Today the nearest and bilinear copy loops work out one step per axis, the source size shifted up by FRACTION_BITS and divided by the destination size. They then add that truncated step once per pixel. The truncation error grows linearly with the index. At destination pixel 47 of 94, for a source of 96, the sum stays just under 48 in source units, so the copy reads column 47 and a white line at column 48 is skipped. The random-rectangle test in this file can't catch it, because its model uses the same truncated stepX and stepY multiplied by the offset.

The position I want is j·m/n computed exactly and then cut down to 18 bits. Doing a multiply and a divide for every pixel would work, but I'd rather keep the loops incremental. I'll step by the truncated quotient and carry the remainder, adding one unit whenever the carried remainder reaches n. That gives exactly floor(j·m·2^18/n) with no division in the inner loop. The bilinear fraction, taken as (pos >> 15) & 7, then also comes from the exact position. The plain equal-size path and the greyscale and 16-bit into 24-bit cases shouldn't change.

For the tests, the model in RandomRectanglesAgainstModel becomes ((x − d.left) · s.width << 18) / d.width, and the same on the other axis. This is done in long long, so the product fits. If the implementation ever drifts from exact rationals again, the comparison should flag it. I'll also add a direct case to NearestAndPlainCases: a 96×4 black source with column 48 set to 255, copied nearest into a 94×4 destination prefilled with 9. Pixel 47 must come out as 255. I'll extend the comment above that test so it says that a line a destination pixel lands on exactly is kept.